Pressing F1 on the main window does nothing when no control there has a help topic, because the main window has no topic of its own. F1 should then open the help's start page, so users always get some help from the main window instead of silence.

Right now AppKeyFilter::eventFilter handles an F1 key press by taking the active window, or the focused widget's window if there is none, and passing it to ShowContextHelp. That function walks out from the focused control to the form looking for a help context, then tries the form's own context. If it finds nothing it quietly does nothing, and returns void, so the caller cannot tell that nothing opened. The main window probably has no context number, so F1 there is a dead key.

I am making ShowContextHelp return whether a topic was opened. When it returns false and the form is a QMainWindow, I call the new ShowHelpStartPage. That opens index.htm in a help folder, or the help document itself. Other forms keep their current behaviour of doing nothing. A topic that exists but fails to open also counts as false, so the start page opens instead. The Action2Execute menu command needs the same return value. Tests should cover: F1 on the main window with no topic opens the start page; a control with a topic still opens that topic; and a dialog with no topic opens nothing.